Reading required strings from a settings key goes through a free helper function, readRequiredString(key, name), while every other read (integers, booleans) is a method on RegistryKey. I want required-string reads to be a RegistryKey method like the others, with the same behaviour, and all callers, including the time zone form and the calendar options reader, moved over.

Today the time zone form's readSettings calls the free readRequiredString(key, ...) for the current and additional zone labels. In the same lambda it uses key.readInteger and key.readBool for the indices and the checkbox. The calendar options code mixes the two styles the same way for the labels, FirstDayOfWeek, StartTime and EndTime. The split is only a matter of style, but it means anyone reading a key has to remember that one kind of value lives outside the class. I am making required-string reading a member of RegistryKey so it matches the rest, rather than adding free wrappers for integers and booleans. The member has to keep the helper's semantics exactly, including whatever it does when a value is missing, which probably makes readSettingsBatch report its failure message.

Every caller has to change. That means the sites in this file and the calendar reader, and probably others, so I will search the project for the free function before removing it or leaving it as a forwarder. A test should pin down that a present value comes back unchanged, and that a missing value still takes the same failure path through readSettingsBatch.